Several public declarations in the report header carry no explanation. This covers the printer class as a whole, its signals for progress, finishing and clearing, and the position and size properties of the picture control. It also covers the band's printing signal, the report's title, orientation and copies properties and its preview signals, and the preview widget's signals. Anyone building a report against this API has to read the implementation to learn units, defaults, clamping and the order in which callbacks and signals fire. The wanted outcome is that each of these declarations says, in a short comment, what it means, its units and defaults, and when it is emitted.

The header declares TQRPrinter, TQRImage, TQRBand, TQuickRep and TQRPreview. Some members already have short comments, such as PageAvailable on the printer, RenderProgress, Stretch on the image, and RecordCount. Others have none: the printer class itself, its Progress, DocumentFinished and Cleared signals, the image's Left, Top, Width and Height, the band's Printing signal, the report's ReportTitle, Orientation and Copies, its PreviewRequested and PreviewFinished, and the preview's three signals. The job is to fill those gaps. The declarations themselves stay as they are.

What a reader needs most is units, defaults and limits. Coordinates are 96-dpi units, and I say that once on TQRPrinter and again on each image geometry property. The property macros give exact ranges, and I restate them rather than paraphrase. Width and Height pass through std::max(0, value), so negatives become 0. Copies is clamped to 1 through 999 with a default of 1. Orientation defaults to poPortrait. For the image's 100 defaults and the empty ReportTitle I still need to check the constructor and initialisers before writing them down. I also need to confirm that Orientation really sets Width and Height and that PrinterSetup takes the dialog's copy count.

The signals need ordering, because users hook both the On… callbacks and the Qt signals. From the emitting code I have to confirm several things. Printing fires before BeforePrint. PreviewRequested fires after OnPreview, and PreviewFinished after AfterPreview. The preview's PageAvailable and ProgressUpdate follow OnPageAvailable and OnProgressUpdate. For the printer, I should state that Progress reaches 100 when the document ends or a PDF loads, and that SetProgress clamps its input. DocumentFinished carries the final page count from EndDocument or from loading a PDF. Cleared means every page was forgotten, and a watching preview goes back to page 1. PageCountChanged on the preview fires when a page arrives, the document finishes, or the printer is cleared or replaced.

I could instead write one long block comment above each class. Per-member comments sit right next to what they describe, though, and they match the style the header already uses for Stretch and RecordCount. I keep them to one or two lines each.

The saved-report result struct, TOdrResult, is also undocumented. I add a short comment saying that Error names the failure (None on success) and Detail describes it. That is the same kind of gap, so I fix it in the same pass.

Comments change no behaviour, so no new logic needs a test. Still, each documented claim should already be pinned by a test, or get one if it isn't. A test for Copies should feed 0 and 1000 and expect 1 and 999. One for the image should set a negative Width or Height and expect 0. The ordering tests should cover Printing before BeforePrint, OnPreview before PreviewRequested, and a Progress value of 100 along with DocumentFinished when a PDF loads. That keeps the comments from drifting out of date.